The main window's start-up steps are squeezed through a host-level workbench interface. The in-memory test host has to fake each of those steps and log their order. That ties the design host to the Qt window's layout. The start-up should belong to the main window, so the host only carries design concerns.

Today `WorkbenchRole` sits in the design host header beside the clipboard and context-menu roles. It is an abstract set of start-up steps: outer size, design window, tool icons, splitters, size limits, screen size, code view and input. `MainWindow` implements it, and `MemoryHost` implements it only to log calls into `startupLog` and keep sizes. None of this is design logic. It is the Qt window's own start-up order. I am removing the interface rather than trimming it, because the main window can simply run its steps itself. The one part worth testing without Qt is the size-limit arithmetic. That becomes a pure function in the main layout, `sizeLimits`, next to `mainWindowStartSize`.

Along with this, `MemoryHost` loses the role as a base, its overrides, its log fields and `setScreenSize`. It also loses the include of `host/main_window_size.h`, as does the layout source. `MainWindow` drops the role as a base. Any tests that read `startupLog` probably need rewriting or dropping, which still needs a look. A new test should pin the limits: the minimum is the start outer size less 550 wide and 580 high, and the maximum is the screen size.